When a file's password is wrong, the prompt just reappears exactly as it did the first time. The user is never told why it came back. A repeated password prompt should show, in one line, why the previous answer did not open the file.

Right now the Qt services forward AskFilePassword to the FilePasswordPrompt hook with only the file name, the password and the owner widget. A retry looks exactly like the first ask. The interface is getting a separate "ask again" call that carries a one-line reason. Its default implementation ignores the reason and falls back to AskFilePassword, so services with nowhere to show it keep working. For Qt I'll override it and give the hook a `why` parameter. I'm not adding a second hook: one hook where `why` is empty the first time keeps a single dialog and one contract for the higher layers.

Changing the hook's signature breaks every place that assigns FilePasswordPrompt. Those probably need a look, and the dialog itself needs a place to show the text. AskFilePassword should pass an empty string, and AskFilePasswordAgain should pass the reason through. Both still return false when no hook is set. A test should pin down that the first ask carries an empty reason and that the retry carries exactly the reason given.